The fields in the block detail panels have no accessible names. Their edits, checked edits and combo boxes each sit under a visible label, yet a screen reader reaches them and reads only "edit" or "combo box", with nothing to say what the field is for. Each field built this way should be announced by the text of the label above it. Keyboard and screen-reader users can then tell the fields apart without seeing the layout.

Today DetailPanel::addLabel builds a word-wrapped QLabel, watches it for right-clicks and adds it to m_body. addEdit, addCheckedEdit and addCombo then build their controls with no link back to that label, so no accessible name is set. The panels call these in strict top-to-bottom order, a label and then its field. Because of that, the base class can do the pairing itself and the subclasses don't each have to. I'll keep the most recent label in a member, m_lastLabel. A private helper hands it to NameAfterLabel for the control and then clears it. addEdit, the inner edit of addCheckedEdit and addCombo all call the helper.

Clearing the label after use matters. Panels often add a heading and a description label before the real field label, and each addLabel call simply overwrites the member, so the nearest label wins. A field that follows another field with no label between them stays unnamed and does not take a stale label. In addCheckedEdit the name has to go on the QLineEdit, not on the row widget or the hint label. Controls built by hand, such as the paragraph text in ParaPanel or the image file edit in ImagePanel, never pass through these helpers, so those panels need their own NameAfterLabel calls. A test should build a panel with two labels and then an edit, and check that the edit's accessibleName is the second label's text. A second edit added with no label before it should keep an empty name.